Each command parses its own command line and does its own check for malformed options, so every command repeats the same work and a bad option is caught in each command separately. The runner should know each command's options, parse the line once, and reject bad options the same way for all commands.

Right now the record command's executa takes the raw QStringList and builds an Argumentos itself, passing --dir and --to as the options that take a value. It then folds !a.ok() into its own usage check, next to the single-positional, RaizValida and non-empty --to checks. The receipt command does the same with just --dir. The --rectify flag appears in the usage text but is not listed anywhere as an option. The parser gets no word on which bare flags are allowed.

I'll have each command declare its options through overridable methods: a list of options that take a value and a list of bare flags. For record that is --dir and --to, plus --rectify as a flag. executa then receives the already-parsed Argumentos, and the shared caller, which still needs updating, builds it and handles the !ok() case once. Inside the command I keep only the command-specific checks. I need to confirm where --sim and --nao are handled, since they are not declared here. Tests should check four things: an undeclared option is rejected with the usage message, a missing --to or a bad root still gives the usage error, --rectify is accepted, and --dir still defaults to pastaPrograma.